The notch overlay takes its size and position straight from the shape preferences, with no limits. A large or negative x, width or height offset, or a hand-edited flare that is not a number, can push the overlay off the screen or make it bigger than the screen. The user then has nothing left to find or hover to get it back. A small part of the overlay should always stay on its screen, and it should never grow past the screen's size. The stored preference must keep whatever value the user set. Changes made in the settings window should also reshape the overlay at once, whether it is collapsed or expanded.

Today frameFor adds twice the flare to the base width. It centres the result on m_notchCenterX and then adds NotchXOffset. For the collapsed state it takes collapsedH plus NotchHeightOffset, floored at kMinCollapsedHeight. None of this is checked against the screen. An x offset of several thousand pixels moves the panel entirely off the screen. A huge width or height offset makes it larger than the display. A NaN flare turns the width and the x position into NaN, and qRound of that gives nonsense. The controller also never keeps the screen's frame. computeGeometry only stores m_screenTop and the notch centre, so frameFor has nothing to clamp against.

I want to clamp when the frame is computed, not when the preference is written. The user's stored value should stay exactly as they set it, and the limits should follow the chosen screen. So computeGeometry also remembers the screen frame, in an optional that stays empty until a screen is found. Without a screen, frameFor behaves as it does now. Width and height are clamped between a small minimum (40 wide, 16 high) and the screen's size. I take the larger of the screen size and the minimum as the upper bound, because std::clamp needs its low bound to be no greater than its high bound. A non-finite size counts as the minimum. Then x is clamped so that at least 40 pixels of the panel overlap the screen on either side. A NaN x cannot follow from a NaN width, because the width is clamped first, but a non-finite x still centres the panel on the screen.

The settings window needs a way to apply changes at once, and that is what relayout is for. It recomputes the geometry and puts the panel straight on the frame of its current state. It must stop a running hover animation first. Otherwise that animation would finish on a frame built from the old settings and undo the change. The app delegate's settingsChanged is what calls relayout. It also reapplies the hidden flag, and the menu's check mark has to follow that flag.

The tests should pin exact frames on a 1440 by 900 screen. A very negative width offset gives a 40-wide panel, still centred. Huge width and height offsets give exactly the screen. Extreme x offsets leave 40 pixels on the right or left edge, in both the collapsed and the expanded state. A NaN flare gives the centred minimum. After relayout with a clamped offset, the panel geometry follows, and the stored NotchXOffset is unchanged.